A design command runs several searches over the same coarse grid, one after another: first the design search, then the openings that explain why nothing passes. Today each of these searches works out every grid row and fine point again, including costly quantities such as estimated yield and the final tests. The wanted outcome is that later searches in the same run reuse what earlier ones already found, so the command and the dialog finish faster.

At present, Options holds the ranges, threads and an optional GridShare, but nothing that outlives a single search. The CLI's runDesignCommand and the AutoDesignDialog first call runSearch and then run quieter copies of the same options for the openings. So every row and fine point is solved again, and each ExtraConstraint recomputes its miss from scratch. The simplest fix is to have the options carry a shared, reference-counted memo. Copies of Options then point at the same store, and the caller decides how long it lives: one per run, or one handed in by the worker that also passes the share. A global cache would be the wrong choice, because a memo is only valid for one base and one set of options. The Searcher should therefore bind the memo and use it only when the bind succeeds.

The memo can only hold plain results, not closures. Constraints therefore need a way to say that their miss comes from a shared quantity: a key, the quantity function, and a function from quantity to miss. The rule is that miss must equal missOf(quantity). FinalTest also gets a key, so tests that give the same figure run once per design, and an empty key means the test always runs. The header needs <memory> and a forward declaration of GridMemo. Tests should check two things. First, a second search that shares a memo returns the same designs and counts as a fresh search. Second, a constraint's quantity is evaluated once per point and key.